For non-round welded sections, the sketch of a load case can show stress points that do not belong to that case: the picture is drawn before the case's section values are worked out. The sketch should mark the fibre points of the case being reported, since readers check the governing point against the sketch.

Today `Run` places a governing point before the picture only for round sections, through `Place_Ring_Governing_Point`. `Wc_Section_Values` runs only after the picture, `Weld_List` and `Wc_Torsion_Admission_And_Block`. So for any other section the drawn points come from whatever was placed earlier, probably the previous case or nothing at all. I plan to call `Wc_Section_Values` once, right after `Report_Order`, and keep its result in `nothing_carried`. When the section is not round and carries something, a new routine places the fibre points, so the picture shows this case.

Moving the call earlier is acceptable because the section values write no line of their own yet. The later branch then tests `nothing_carried` instead of calling again, so `Nothing_Carried_Line` and the refusal still follow the torsion admission in the same order. When nothing is carried, no fibre points are placed. A test should draw two successive cases with different loads and check that each sketch marks its own extreme fibres. It should also check that a nothing-carried case still refuses with its usual line.